The fuzzy matcher's hot path decides at runtime what a match should produce: a score, match positions, or just a yes/no. That decision is re-checked for every item, even though each public entry point always asks for the same thing. Scoring and filtering large lists should not pay for this branching, and results must stay exactly the same.

Today match_all takes a Want value as an ordinary runtime argument. score_item always passes Want::Score with a null output vector. match_indices always passes Want::Positions with its output vector. matches_item always passes Want::Match. Inside, the code probably branches on want while walking atoms and characters, and match_atom also takes want. Because the mode arrives only at runtime, the compiler cannot drop the position bookkeeping when only a score or a bool is needed, unless it happens to inline and propagate the constant. For score_item and matches_item, called once per item during filtering, that means repeated branches and possibly extra work.

I plan to make want a template parameter on match_all and have each of the three callers instantiate the mode it needs. Each instantiation then sees want as a compile-time constant. Leaving the argument in place and relying on inlining would be simpler but gives no guarantee. Splitting match_all into three hand-written functions would copy the mask check and the atom loop three times. Inside the body, comparisons on want keep working as they are, since want is still a Want value. I also need to check whether match_atom should become a template too, or whether it inlines well enough with a constant argument. Return values must not change: -1 on a mask mismatch, and the empty-atoms shortcuts in score_item and matches_item stay. Tests should pin down that scores, positions and match results are identical for each mode, including mask rejection and cancellation.